Loading a song's pattern file is slow because the note area, which is most of the file, is read one small field at a time, with several stream calls for every note record. A pattern file with thousands of notes turns into tens of thousands of tiny reads. Patterns should load noticeably faster. The decoded notes must not change: every note keeps the same tick, length, note number and velocity. A file whose note area is cut short must still be refused as it is today.

Right now `CPatternFile::Read` sizes a vector of `SEQNote` from `noteCount` and calls `ReadNote` for each entry. `ReadNote` makes four `ReadLong` calls: 4 bytes of tick, 2 of length, then 1 byte each for note and velocity. It then narrows each `long` into the note's fields. So 5,000 records cost 20,000 stream calls, and that per-call overhead is the cost. Nothing in the format needs per-field reads: a note record is a fixed-size block.

My plan is to read the whole note area in one `stream.read` into a byte buffer of `noteCount * kNoteRecordSize` bytes. I then decode each record from memory with a plain function, `DecodeNote`, which takes a pointer to the record and returns nothing because it cannot fail. I'll replace `ReadNote` with it in the class declaration. A buffered stream wrapper would also work, but it adds a layer and still pays a call per field. One read of a size that is already known is simpler. The buffer is sized straight from `noteCount`, so I need to confirm that the earlier check really does bound `noteCount` by what the file can hold before I allocate. `kNoteRecordSize` must equal the 8 bytes the four fields add up to. The decoding assembles bytes low byte first, and that has to match `ReadLong`'s byte order, which I still need to look at.

For edge cases, a truncated note area now fails the single read and `Read` returns false, as a failed `ReadNote` did before. A `noteCount` of zero reads zero bytes. A test should decode records that hold distinctive values, including ones with high bytes set, and check that they come out the same as the old field-by-field reading. It should also check that a file one byte short of its note area is refused.